Commands that write to a memory card image (storing, replacing or deleting saves, setting an icon) go ahead even when the card's structure is damaged, for example when directory entries are cross-linked. That can spread the damage or hand one save's blocks to another. Writes to such a card should be refused with a clear message that points the user at the check command. Reading from the card should keep working.

Right now, CardSources::OpenSave and the icon command open a card through OpenFormatted. That only confirms the card is formatted, so a cross-linked or otherwise damaged card is accepted for writing. The transfer layer now rejects unsafe cards through UnsafeStructure and reports TransferError::kUnsafeCard. The CLI should still refuse up front, though. That way the user gets one message naming the source and the reason, plus a hint to run "quorvel-cli check <source>", instead of a failure partway through an operation.

I'll add OpenWritable. It wraps OpenFormatted and then asks UnsafeStructure for the fault text. The error is built from Describe(kUnsafeCard) so the wording stays in one place. I'll give OpenSave a for_writing flag instead of splitting it in two, because most of its body (FindSave and the rest) is shared. Read-only callers such as export or listing keep using OpenFormatted, so damaged cards can still be inspected and rescued. I still need to look at every OpenSave caller and pass true for those that modify the card. Tests should cover two things: a damaged card is refused by any writing command with the check hint in the message, and reading a save from that card still works.